The program has no way to start another program, such as the model importer, from within a run, or to find its own executable. Importing a model should run the importer and report its messages and outcome to the user. Ports that cannot start programs should say so cleanly.

The system header today covers files, folders, path style, stdin and memory pages, but nothing for launching other programs or naming our own file. To run the importer I need two things. First, the running program's own path, so I can probably find the importer beside it. Second, a way to run a program with an argv and wait for it. The importer's stdin and stdout go to the null device so it cannot hang on input or clutter our output. Its stderr stays ours so its messages reach the user. A failure to start is kept apart from a nonzero exit, with an errno-style error, and a status that is minus the signal when a signal ended it.

Every port has to define both. On Windows the path comes from GetModuleFileNameA, treated as failure when it is zero or fills the buffer. Running reports ENOSYS there, since the importer is built for Linux only. The browser page and the bare stub port report ENOSYS too and name no path, so both need cerrno. The POSIX port still needs the real fork-and-wait work, and that should be checked against the comment. A test should pin down exit status, a signal's negative status, and a start failure.